In the quiz window, two data members, the question count and the current position, are named `QuestionCount` and `Position`. Every other member of the class has a trailing underscore, such as `file_`, `shuffle_` and `record_`. Inside the methods these two read like locals or something global, which makes the loading, shuffling and stepping code harder to follow. They should follow the same member naming as the rest of the class and as sibling drill windows such as `MenuNo_` and `MondaiSu_`. The quiz must behave exactly as it does now.

`Frm2Quiz` keeps `QuestionCount` and `Position` as `std::int16_t` members next to `file_`, `shuffle_` and `record_`. `shuffleQuestions` sets the count to the smaller of the record count and `data::kMaxQuizRecords`, fills the shuffle index from 1 up to it, and rejects an empty file. `onDrillLoad` sets the position to 1. `showQuestion` reads the shuffled record at the current position. `next` advances the position and finishes once it passes the count. Nothing is wrong with this logic. The only issue is that these two names lack the member suffix that the rest of the class uses.

I'll rename them to `QuestionCount_` and `Position_`. I'm keeping the capitalised stems rather than lower-casing them, because the sibling window `Frm21NijiJyukugo` already names its state as capitalised words with a trailing underscore (`MenuNo_`, `MondaiSu_`, `KaishiByou_`). Matching that keeps the drill windows reading alike, and a lower-case `position_` would start yet another style. This is a pure rename. The declarations in the header change, and so does every use: `onDrillLoad`, the assignment, loop and empty check in `shuffleQuestions`, the `data::ShuffleSort` call, `showQuestion`, and the increment and compare in `next`. Any other uses elsewhere in this source still need a search so that none is missed. Since both are private, probably nothing outside the class refers to them, but a quick look at the tests is worthwhile in case one reaches into the window.

There are no edge cases, because the values, bounds and comparisons stay the same. These include the `>` test that ends the run and the start at position 1. The existing quiz tests are what pin this down: loading, stepping through every question, reaching the finished text, and the no-questions message should all pass untouched. A successful build confirms the rename is complete.